When logs are recomputed, every log is read and checked first, and only after the whole check finishes is each one worked out again on all cores. Each log's lines are split twice, and the raw bytes of every log stay in memory next to the recomputed texts, so a large folder is held twice. Each log that passes its check without the operator should be worked out right away from the lines already split, and its bytes dropped. Boxes must still come in list order, and nothing may be written if the check fails.

Today `controlla_log_ricalcolo` reads each log and splits it with `split_line_views(senza_bom(...))`. It checks the log quietly with a no-operator check and hands back all the bytes in `checked.logs`. Only then does `rinomina_Click` start a `ParallelWork` that splits the same bytes again in `work_out_quietly`, while the loop calls `quiet_work.wait_for(i)` before each log. So the split is done twice, the quiet work cannot start until the slowest check is done, and every log's bytes live until the loop ends.

I'll give the check an optional callback, run on the same core right after a log passes quietly and given the lines the check just split. If the callback returns true, the check swaps that log's string with an empty one. `work_out_quietly` takes the lines instead of the bytes, and the pass's callback stores the result in `worked_out[i]` and returns whether it exists. Each task writes only its own slot of the vector. The separate `ParallelWork` and the wait go away, because once the check returns, every quiet result is already there. I keep the callback in the check rather than adding a second parallel stage, because the lines are views into the bytes and are only valid before the swap. The callback must finish with them first, and `WorkedOut` owns its strings. The callback must not throw: `work_out_quietly` is `noexcept` and catches everything. It must also not touch files or the operator, since a later log can still fail the check. It works on its own `RecomputePass` with `NoOperator`.

Edge cases: if the check does not complete, the pass returns before the loop, so the worked-out results are simply dropped. A defective log throws before the callback runs. Logs that need the operator keep their bytes for `recompute_log`. A test should pin one call per passed log with exactly the file's lines, an empty entry only where the callback returned true, and no call on a defective log.